Several places stretch an outside picture over the whole frame, each with its own copy that differs slightly. The paste path sizes its frame from the picture box's scale height instead of the fixed frame height. I want one consistent behaviour everywhere, including for a source with no pixels.

Right now `pasteInsert` builds its working copy through a local `fullFrame`. That helper makes an RGB32 image `frameWidth()` wide and `Picture1->scaleHeight()` tall, then stretch-paints the pasted picture over it. The turn and mirror code has its own `frameOf`, which uses `raster::FrameHeight` and fills black first. A third `frameOf` skips the fill. `stretchPaint` returns early for a source with no pixels, so a frame left unfilled would hold whatever the new image contained. The paste frame's height also depends on the picture box's scale and not on the frame constant, which is probably the same value but need not be.

I'll add one helper in the raster code, next to `stretchPaint`. It returns a null image for a null source; otherwise it returns a full `width` × FrameHeight frame. Every caller will use it, and this file's `fullFrame` goes away. A test should pin the 340×256 size, nearest-pixel quadrants at the centre seam and the corners, and a null result for a null source.